The ticker's bus side and its settings handling trust too much and follow too little. A reader of the ticker bus is told about every single change, however many arrive in a burst. Any caller's refresh starts a fetch at once. Whatever properties come off the bus are taken as a state without checks. Alert levels are missed when the settings folder did not exist at start or an editor saves by replacing the file. Readers should get paced change notices, scripts' refreshes should be braked while our own GUI's are not, bad bus data should be refused, and settings edits should always be picked up.

Today `TickerBus::state` turns a property map into a `TickerState` by calling `toDouble`, `toLongLong` and `toString` on whatever is there. A price of `-1e308`, an infinity, a string "67432", an `Updated` far outside what a time point can hold, or a `Stale` sent as an integer all come out as some state. Control characters in `LastError` or `Source` go straight into what a bar prints. I want `state` to return an optional and refuse any map that does not check out: each property must have the exact type that stands for it on the bus, texts have a length limit and their control characters are escaped as `\x..`, and a real price must be usable and within the time point's millisecond range. A missing `Title` counts as a wrong type, so it is refused too.

The test for this builds a good map with `TickerBus::properties` and the C locale. It checks that "down\x1b[2J\n" comes back with escape sequences in place of the control characters, and that the placeholder state round-trips to an empty `TickerState`. Then it overwrites one property at a time and expects no state. The cases are: negative, zero and infinite prices, a string price, `Updated` as 1e300, as 2^62 and as a plain int, `Stale` as 1, a 1025-character `Source`, and a null `Title`.

For the remote feed, a storm of changes should not become a storm of `changed` signals. A second `RemoteFeed` with a one-hour spacing lets me check two things. After 2000 rapid `feed.set` calls its `state()` still reaches the last price. Its `changed` spy stays at zero. The state must follow even while the signal waits, otherwise a paced reader would show stale numbers.

Refresh requests need a brake too. A script calling refresh over the bus should go through the fetcher's "when idle" path, which is counted by `feed.refreshedWhenIdle`. The own GUI's request should fetch directly. The service therefore needs to know which process is its GUI, so I give it a settable supplier of pids (`setOwnGui`). The test uses it three ways. With no supplier, refresh goes the braked way. A supplier returning pid 1 still does. A supplier returning this process's pid makes the final refresh land in `feed.refreshed` as before, next to `quit`.

The settings part is where the old test hid a problem. It wrote the file before constructing `AlertNotifications`, then rewrote it in place and slept 300 ms. That never exercised a directory made after start, or an editor's save that renames a new file over the old one. A plain file watcher probably loses both cases, because the watched path either does not exist yet or becomes a different inode. Now the settings live under a subfolder that does not exist yet. The first store from `SettingsFile::writeData` creates it, a `QSaveFile` commit replaces the file, and an append adds a second level. Each step is awaited through a new `levels()` accessor instead of a fixed sleep. The first alerts object now receives its levels directly as `{70000, {}}`, since the file is not written up front anymore.

Elsewhere the constructor signature, `levels()`, the stored-price path and the watcher itself have to change. The program tests also get a check that a bar's store never overwrites an editor's saves, and the fetcher's coalescing of bursts needs a check in the fetcher's own tests.